The stage editor class carries the whole copy/cut/paste dispatch between the stage and sequence sides, plus four private helper methods used only to push the clipboard undo commands. It should shrink. Moving that clipboard logic into a separate unit should leave copy, cut and paste behaving exactly as they do now.

Today action_copy, action_cut and action_paste branch on m_activeSide. On the stage side they call copyScreen or pasteScreen on m_stageWidget, and they push CutScreen, or PasteScreen with setSkip(true), through private push helpers. On the sequence side they call copyMedia or pasteMedia on m_sequenceContainer. The two media push helpers are empty, because no media command exists. So the header declares four methods, and two of them do nothing. The editor also has to include cutscreen.h and pastescreen.h only for this.

I'll move the branching into a KvEditDispatch with static copy, cut and paste. It takes the editor by reference and is declared a friend, the same way KvDockLayout and KvMenuTable already reach m_activeSide, m_stageWidget and m_sequenceContainer. The push helpers go away from the header. The empty media ones are dropped outright, and a comment notes that nothing is pushed. Some behaviour has to carry over exactly. A cut blocked by hasLockedScreenItemInSelection still leaves the copy on the clipboard. Pasted screens still go into the sequence before the command is pushed. Nothing is pushed when the list is empty. Tests should check the locked-screen cut and that the pasted command keeps its skip flag.